The page tests each build "page=N" step strings by hand. The device page test keeps its own helper for this, and the PID page tests format the string inline. The device page test also gathers every modifier list's item index on its own. These helpers belong in the shared page test kit so that each page's tests drive and check pages the same way.

In the device page test, an anonymous-namespace `page(int)` turns an index into a "page=%1" step for `PageTestKit::operate`. The PID page tests repeat `QString("page=%1").arg(...)` inline. The modifier test walks the `ComboList` children of the "PageCommands" control whose names start with "CbModifier", records their `ItemIndex`, and later compares each one by name in a loop. These step strings and this scan belong with the kit that interprets them, so I move `page` into the kit's header as an inline free function and add a const `modifiers()` that returns a name-to-index `QMap`. The local helper then goes away, because it would clash with the shared one.

One detail: the kit's version scans the whole window, not just "PageCommands". That should probably find the same lists, but the `modifiers.size() >= 2` check still guards against an empty result. Comparing the two maps in one `QCOMPARE` is stricter than the old loop. It also fails if a modifier list appears or disappears after the operation, which the test should pin down.